The shipped Windows add-in should be a release file: no debug information and no folder paths from the build machine. Its debug information should sit beside it in the build, in the file its debug link names. At present the test helper that reads a built DLL gives only its exports and imported DLLs. So a test cannot see which sections the add-in carries or which debug file it points to, and a debug build could ship unnoticed.

Today readPeTables fills LibraryTables with exports and, for a PE image, the names of the DLLs it imports from. It already finds the section headers through `sections` and `nbSections`, and it uses them in offsetOf to map RVAs. It never keeps the section names. I want two more fields on LibraryTables: the set of section names, and the file named by .gnu_debuglink. A test can then check three things. The add-in has .text and no .debug* sections. Its debug link is its own file name plus ".debug". That debug file does have .debug_info. The test also searches the bytes for the source and build folders, and it checks this search against the test program itself, which should contain those folders. That shows the search works.

Section names are the tricky part. The header holds 8 bytes, NUL-padded. Longer names such as ".debug_info" and ".gnu_debuglink" are written as "/offset" into the COFF string table, which starts just after the symbol table. That is the pointer at coff+8 plus 18 bytes times the symbol count at coff+12. I resolve "/" names only when that pointer is non-zero, and otherwise keep the raw name. The substr uses std::min to clamp the header offset, and reads go through readAt and detail::textAt, so a short or truncated file still needs a look but should not read out of range. The debug link's file name is a NUL-terminated string at the section's raw-data offset, the field at +20.